The judgement page's declarations (the Manglik, Mangal-bad, Rin and Kalsarp printers, the shared section printer and the page body) still take the general Session. The rest of the report output code is moving to a session type meant for report printing. This header should follow, so that printing the judgement page needs only the report-facing state and the signatures stay consistent with their callers.

Today this header includes session/Session.h. PrintJudgementSection, PrintManglik, PrintMangalBad, PrintRin, PrintKalsarp and RunZorvathAnalyses all take a Session&. Their definitions, the Zorvath chart drawer and the rules-text helpers (GetGrammarText, PrintTextBlock and the like) are being switched to ReportSession&. Once the definitions take ReportSession&, these declarations would no longer match. So the header has to include output/ReportSession.h and carry the same parameter type.

I could leave Session.h in place and keep an overload, but that would keep two entry points alive for no benefit. The section builders (ManglikSection and the rest) take only ZorvathChartState and, for ManglikSection and MangalBadSection, a PlanetTextLookup, so they need no change. The definitions probably still reach s.Zorvath, s.Settings, s.Print and s.Tables, so ReportSession must expose those members. Any caller of RunZorvathAnalyses that still holds a plain Session needs a look. A build of every file that includes this header is the real check. A test should still show the four sections numbering their lines from 1, since AnalysisItemNo is reset to 1.